On POSIX, saving a file is unreliable. A plain write opens the name, truncates it and writes through it. If the name is a symlink, the save lands wherever the link points. If it is a named pipe, the editor hangs until a reader appears. If the save fails midway, the old content is already gone.

Saving should put a complete new file in place of the name, never write through it, and never wait on it. The "replace" save should still update the regular file a link points to. A folder, or a link to nothing, should give a clear error.

Permissions should survive. Saving into a folder we cannot write, but whose file we can, should still work.

Today `PosixPlatform::writeFile` opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes with a local `writeAll`. That open follows a symlink at the name. On a FIFO it blocks until a reader appears, and it empties the file before any new byte is written. `PosixPlatform::replaceFile` has its own temp-and-rename code with an lstat check so it can follow a link. The two paths share nothing, and only one of them keeps the old content whole. I want one helper next to `readWholeFile`/`readFileStart` that both callers use, with a flag for what to do with a link at the name: follow it or replace it.

The helper first lstats the name. With Follow, a link is resolved through realpath and the target is lstat'ed again. A realpath ENOENT becomes EINVAL, because writing through a dangling link would create a file wherever it happens to point. A directory gives EISDIR. With Follow, anything that is not a regular file gives EINVAL. With Replace, a link, pipe, socket or device node is simply renamed over, and nothing is ever opened through it.

Next comes a temp file from mkostemp in the target's folder, so the rename stays on one filesystem. The folder is "." when there is no slash and "/" for a top-level name. I keep the temp name short and hidden, ".tw-XXXXXX", so that any legal name of the target leaves room for it. I fchmod the temp file to the old file's permission bits (st_mode & 07777) if it was regular. Otherwise it gets 0666 masked by the umask, because mkostemp creates files as 0600 and a new file would otherwise come out more restrictive than the old open gave. Then I write, fsync, close and rename. Any failure along the way unlinks the temp file and returns the errno. After the rename I fsync the folder on a best-effort basis; the content is already in place either way.

An alternative is to make the truncating open safer with O_NOFOLLOW and O_NONBLOCK. That still loses content on a partial write, and it cannot replace a link. Rename is the only way to get both guarantees. It has one cost: it needs write access to the folder. So when mkostemp fails with EACCES or EPERM and the target is a regular file, I rewrite in place. The file is opened with O_NOFOLLOW | O_NONBLOCK. After fstat I require that it is still regular and has the same st_dev and st_ino we looked at, returning EINVAL if not. Then I truncate, write and fsync. This path loses the whole-content guarantee, but it is the only way to save at all in that case.

Elsewhere, `writeAll` moves out of the platform file into this helper's anonymous namespace, and the header declares the enum and the function. `writeFile` calls the helper with Replace; the replace path calls it with Follow. A new `fileFailure` turns EINVAL into a "not a regular file" message, and the Platform interface comments need rewording to match. The read side is changing at the same time to take a byte limit, and a pipe or device should fail rather than wait. I should check that `readFileStart` actually refuses non-regular files.

Tests should cover the following. Writing a symlink name replaces the link itself and leaves its target untouched. Replacing through a link updates the target and leaves the link in place. A FIFO at the name does not hang: writeFile replaces it, and replaceFile fails with EINVAL. A dangling link under Follow fails and creates nothing. A directory yields EISDIR. Existing permission bits survive a save. A read-only folder holding a writable file still gets the new content. No ".tw-" files are left behind after a failure.